When a table operation writes new blob values or releases old ones and then fails partway, the blob file's free-block chain cannot be put back. Blocks taken from the chain, or handed back to it, stay that way until a full rebuild of the free blocks. The blob side should be able to undo the chain changes of a failed operation, so that released values are readable again and taken blocks are free again, without scanning the whole file.

Today `writeBlob` takes blocks from the head of the free-block chain, then adds new ones at the end, and only reports the resulting `reference`. `freeBlob` links every block of a value onto the chain and reports nothing. The block offset arithmetic and the code that writes a block's head are private to the implementation file, so a caller that wants to undo has no way to learn what moved and no way to relink it. Rebuilding the free chain from the live references would work, but it scans everything. Recording the blocks is cheap, because both functions already walk them. So I give each an optional out-vector, defaulting to nullptr so existing callers stay as they are. `writeBlob` reports the blocks it took from the chain, in chain order. `freeBlob` reports the value's blocks in value order. I also export `blobBlockOffset`, its inverse `blobBlockNumber`, and `writeBlobBlockHead`, which writes just the 8-byte next/held head that an undo needs.

The header comment has to state the failure contract. If taking blocks fails, the header is unchanged. If writing them fails, the header still holds them, so the table's blob object can tell which case happened by comparing headers. I also make `takeBlock` reject a chain block whose held count is nonzero, because that is a value's block and not a free one. Tests should check three things. Writing into free blocks and then undoing restores the chain order and the head. Releasing a value and undoing makes it readable again. A failure part way through taking blocks leaves nothing recorded.